Scraping a Prometheus text exposition spends too much time on distributions. For every histogram the text writer builds some sixty bucket lines one at a time. Each line rebuilds the same metric name and labels and reformats a count that is usually identical to the one before it. The used-length scan also walks all of a spectrum's bins, up to 8192 per object, even when the reply already knows that everything past some index is zero. The text this produces must not change by a single byte. Only the cost of producing it should go down.

Today `TextWriter::histogram` runs `classic_histogram`, then calls a `line` lambda for each cumulative bucket, for +Inf, for `_sum` and for `_count`. Each call goes through `start(family, suffix, labels)`, which writes the family name, the suffix and the label text into the family's string again. Then it appends the `le` bound, "} ", the number through `append_number` and a newline. `append_number` formats into a local 40-byte buffer with `to_chars`, trying precisions 15, 16 and 17 until `from_chars` reads the same value back, and appends the result. Most bucket counts are repeats: every bucket below the first filled bin holds 0, and every bucket above the last filled bin holds the total. So most of that round-trip formatting recomputes text we already had. Separately, `used_length` scans the whole vector from the top in blocks of 16. When a reply reuses storage, that is probably a long zero tail the caller already knows about.

For the bucket lines, I build the head once ("name_bucket{" plus the label text) into a member `bucket_head_`. I size a reusable `lines_` buffer to the number of lines times a worst-case line length, then memcpy head, bound, "} ", digits and newline into it. I append the whole block to `samples_[family]` in one call. For this I split the formatting out of `append_number` into `format_number(char*, double)`, which writes at most `kNumberRoom` characters and returns their end. `append_number` becomes a thin wrapper, so `_sum`, `_count` and every other caller keep exactly the same text. I cache the digits of the previous count and reuse them when the next value is the same. The comparison has to be bitwise via memcmp, not `==`, because NaN never equals itself; -0.0 equals 0.0, but it formats as "0" all the same.

I considered reserving the string and keeping the per-line `start` calls. That still pays for the repeated name and label copies and the repeated formatting, so the single buffer with digit reuse looks cleaner. The room estimate has to be a true upper bound, since nothing checks it per write. I budget the head size, 16 for the bound label (a bound's `le` text is at most five characters, +Inf's is shorter), 2 for "} ", `kNumberRoom`, and 1 for the newline. `kNumberRoom` at 40 covers a sign, 17 digits, a point and an exponent. It has to live in an anonymous namespace ahead of both functions.

For the zero tail, `Bins` gains a `used_bound` defaulting to `size_t(-1)`, and `used_length` takes a `bound`, defaulting the same way, and scans only `min(bins.size(), bound)`. Both `classic_histogram` and `native_histogram` pass `in.used_bound`. The header comment must state the contract: every bin from the bound on is +0.0. Callers like the JSON spectrum path can pass `EqData::used_bound()`. Whether that value is really exact there still needs a look. If a caller passes a bound that is too low, it silently drops data.

Edge cases: an empty or null counts vector still returns early. NaN bins and counts are printed as "NaN", and the bitwise cache handles them. Counts beyond the `long long` path go through the general-format loop unchanged. A first line must always format, hence `have_digits`. The default bound must reproduce the old full scan.

The test should compare the writer's output against text assembled line by line with `append_number` and the `%.15g` bound labels. Cases should cover an empty tail, all zero, fractions with -0.0, a NaN bin, a value of 1e20, a shifted start, and a sparse 8192-bin spread with the top bin filled. Each case runs with the bound unset, equal to the size, and equal to `used_length`. The writer is reused across cases, so stale contents of `lines_` or `bucket_head_` would show up as a mismatch.